Opening a huge stray file as a Korval document can eat the session's memory. Saving to a read-only file shows a confusing generic failure and leaves the user stuck. Huge files should read as empty, and read-only saves should say so clearly and offer saving under another name.

Today, when the profile store acquires a file it reads it whole through an ifstream into an ostringstream, so a large file sits in memory twice and has no upper bound. I am adding a size cap, kDocumentSizeLimit, next to the store's other public pieces so callers and tests can refer to it. Acquire checks the stamp size against it. A file above the cap reads as empty, not as an error. Reading moves to a plain read into a buffer of the stamped size. If the file shrinks during the read, the buffer is cut to what was read. A test should pin the boundary: a file exactly at the limit still parses.

On save, LastError only holds text, so cModelDoc cannot tell a read-only file from other failures. I am adding lastErrorReadOnly_, exposed as LastErrorIsReadOnly. It makes ReportSaveFailure show only the read-only message, and it lets SaveToFile fall back to OnFileSaveAs. The write path, probably the moved replacement helper, still needs a look so that it sets and resets the flag on every write.